A caller can only get an encoded still by going through ConvertPicture, which always writes it to disk. Callers need the encoded bytes and the default output name (<name>.m2v beside the picture) in memory, with the same finding, loading, validation and error messages as a normal conversion.

ConvertPicture does everything in one piece. It finds the picture and loads the bitmap. It picks PAL or NTSC from the height and loads the settings for that base name. It checks that the parameter file's size matches the bitmap, converts to YCbCr, encodes within budget, works out the output path and writes the result atomically. The encoded bytes never leave the function. A caller that wants the still in memory, perhaps to bundle or inspect it, would have to duplicate all that logic.

I'll split the function at the write. Everything up to encoding moves into a new EncodePicture, which returns the still and the default .m2v path, or nullopt wherever ConvertPicture used to return false before the write. ConvertPicture keeps the output_path override and the IoError handling and calls EncodePicture, so its behaviour and messages stay the same. Returning the default path next to the bytes avoids recomputing the found directory. The header needs cstdint for uint8_t. Tests should check that the encoded bytes equal what ConvertPicture writes, that the default path ends in .m2v in the picture's directory, and that a size mismatch yields nullopt with the error message.